The save screen, the evaluation summary and list-view date sorting each carry their own code for turning a stored date into text or reading it back. The copies already disagree: they split day and time differently and handle a time that rounds up to midnight differently. One conversion should be shared, so that the same stored date reads the same wherever it appears. The save screen's exam date should keep its short date-and-time format.

Here the save-details panel fills Label6[2] from a local dateText. That function truncates the OLE date toward zero and takes the absolute fraction as the time of day. It rounds the seconds with lround and clamps them to 86399, so a value a hair short of midnight shows 23:59:59 on the same day. It then prints the result with QLocale's ShortFormat. The evaluation form has its own dateText, which floors the date, rounds with nearbyint and rolls 86400 seconds into the next day. The list-view sorter parses dates separately again.

I want one platform-level module that converts from an OLE date once. It should offer the evaluation form's general form (short date plus long time, with the time left off at midnight), a short date-time form for this screen, and a parser for the sorter. On the save screen I only replace the call. This screen keeps the short date-time style instead of taking the general form, so its caption looks as it does now. The QDateTime, QLocale and cmath includes then go unused here.

The edge cases move to the shared floor-based conversion, and I should say so plainly. A value that rounds up to a full day now shows midnight of the next day, not 23:59:59. A negative date with a fraction (before 1899-12-30) now splits by floor, not truncation, so it lands on a different day and time than before. Exam dates are probably never that early, but a test should pin both cases, along with a whole-day value and an ordinary value that round-trips through the parser.